The loader fuzz target writes every input to a temporary file and loads it back from disk. That costs a write and a read per input, and it leaves a file named after the process ID in the temp directory. I want the target to feed the bytes to the loader straight from memory and leave nothing behind. It must still go through the same byte-order-mark, decoding and line-end handling, and it must keep the same contract: every input either loads or ends in EWPVDataError.

Today the fuzz target builds a per-process path under QDir::tempPath() from getpid(). It opens that file with QFile, aborting if the open fails, writes the input, and then calls OccupyFromFile on the path. The file is never removed. The only reason for the file was that byte-order marks, decoding and line ends were handled on the file-reading path. The loader is now being split so that reading produces a shared TWPVText, and TWPVDataFromFile gains an OccupyFromText entry point that takes a name and a text. Both entry points funnel into the same Occupy routine. The text can therefore be built from a QByteArrayView over the fuzzer's buffer with TWPVText::FromBytes, and the file, the getpid include and the open-failure abort all go away.

I pass a fixed display name, because Occupy stores it as the file name and error messages probably cite it. The text path sets fDiscardRows to false, so the fuzzer's buffer is never asked to release pages. I still need to check that FromBytes copies or otherwise owns the bytes, since the text must outlive the fuzzer's call. The existing check stays: after an EWPVDataError, DataSetCount() must be zero. It should keep catching partial loads, including the path where a later byte shows the text is not UTF-8. The header comment should now say that small inputs are read on one thread into a buffer of their size.